The aggregate header "ui/forms/form_designs.h" is included all over the forms code. Files pull it in for one or two designs and end up depending on every form's design, which slows rebuilds. Each file should depend only on the form designs and pictures it actually uses, and include lists should be kept sorted.

This startup file includes form_designs.h, though it probably needs only the picture data from it and not the per-form designs. The same aggregate header sits in the form factory and in the input design's implementation. There it hides which designs each file really uses. Now that the designs are being split into per-form headers such as input_design.h, enter_design.h and directions_design.h, each consumer can name exactly what it uses. Here I swap the aggregate for form_pictures.h. I still need to check which symbols this file takes from form_designs.h, in case it needs more than pictures.

I am also regrouping the includes alphabetically by directory: app, engine, reports, ui/forms, ui/qt. Right now the app and ui/qt headers are scattered through the list. Nothing here changes behavior. The check is that the project builds cleanly with form_designs.h gone. Every other file that still includes it needs the same treatment, or the aggregate has to stay as a shim until they are all moved over.